The build-step programs that draw icon and option pictures each copy the same start-up code. It forces Qt's offscreen platform, clears the scaling and DPI environment variables the build shell may set, and refuses to run unless the screen is at device pixel ratio 1. These copies can drift apart. One shared setup is wanted, so every picture-drawing step behaves the same.

Right now main in shm_icon_pictures sets QT_QPA_PLATFORM to offscreen with qputenv. It then unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_USE_PHYSICAL_DPI, QT_ENABLE_HIGHDPI_SCALING, QT_QPA_PLATFORMTHEME and QT_AUTO_SCREEN_SCALE_FACTOR. Only after that does it build the QGuiApplication. It then checks app.devicePixelRatio() with qFuzzyCompare against 1.0, and on a mismatch prints "<program>: the offscreen screen is not at ratio 1" and returns 1. shm_option_pictures has the same block word for word, apart from the program name and a shorter comment. I'm moving it into a shared header, build_step_app.h, with two parts: DrawOffscreenAtRatioOne for the environment, and AtRatioOne(app, name) for the check, which takes the program name so each tool keeps its own error prefix.

It has to be two calls, not one that also creates the application. The environment must change before QGuiApplication exists, and the application has to live in main's scope. The order stays: environment, then construct, then check. The exit code 1 and the usage return of 2 stay as they are. Both tools have to include the header, and the build probably needs its include path checked. A test could run each tool with QT_SCALE_FACTOR=2 set and confirm the output pictures have the requested pixel sizes.